Pressing the open button next to the document address does nothing useful yet. It hides the loader and refits the view, but the manifest at the typed address is never checked or loaded. The gallery, the full picture and the metadata panes stay empty. Pressing the button should do the whole job: validate the manifest and report what the validator found, load its pictures, fill the gallery and show the first picture. It should fill the detail, basic-info and JSON panes and add the address to the history. An unreachable, invalid or picture-less document should fail cleanly with a clear message.

Today `ButtonDocOpenClick` only runs the ending every open shares. It calls `ShowLoader(false)` and `FitFullImage()`, then enables `SpeedButtonValidMsgs` when the collection or browser button is checked. Nothing reads `Edit_DocUrl`. I keep that ending as it is and put the real work in front of it, inside one try block that reports any standard exception through `Prompt().ShowMessage`.

The press starts with the typed text. If it is blank, or equal to `AppState().currentDocumentUrl`, it does nothing. Otherwise I write the trimmed address back, show "Validation ..." and call `processEvents` so the label actually paints. Then I validate. The validation step checks reachability, downloads the bytes and runs `ValidateManifest`. On success it counts the canvases of the first sequence into `manifestCanvasCount`, so the progress callback can say "Canvas analysing: n of m". On failure it shows the validator pane, enables its button and notifies "Manifest not valid!". The validator's messages go into `MemoValidator` either way, and the pane stays hidden on success. After a successful load I check the collection button for a signed-in user. Otherwise I switch the window to browser-only mode.

`OpenDocument` is separate because the history list should open documents without going through validation. `ListboxOpenDoc` calls it directly. If the address is unreachable, it switches to the news tab, reports the lost connection through `NoInternetConnection(true)` so the watchdog starts, and hides the side menu. Before clearing the picture cache it stops the thumbnail loader when `PictureLoadingInProgress` is set. It also stops it when `ThumbnailPassCount()` is still above zero: a connection loss can clear the flag while passes of the earlier document are still running, and emptying the cache under them would be wrong. Repository addresses, recognised by the collection and image prefixes, go through the repository loader. Everything else goes through the generic manifest loader with the progress callback.

In the gallery step `AppendDirtyData` reports whether thumbnails were detected. The first grid geometry is applied between `BeginUpdate` and `EndUpdate`, with the end balanced when an exception is thrown. The viewer gets the same treatment: a flag records that `FullImageNew` is suspended, so the catch path calls `EndUpdate` too. An empty picture list is turned into an `EFolianneError` rather than indexing element zero. The catch path clears the current document address, so the same address can be retried, and then resets the window.

For the metadata I considered stripping tags line by line. A tag can span lines, though, so I strip over the joined text instead. Joining with a comma alone would break on lines that contain commas, so I quote any line holding a blank, comma or quote, doubling the quotes, and split the result back afterwards. Whether `StripTags` can leave the quoting unbalanced probably needs a look. The header also has to declare the new members, the repository prefixes, `Pictures` and the gallery controls.

Tests should serve a five-picture manifest on loopback and open it with surrounding blanks. They should check:
- no prompt appears, and the address is stored trimmed;
- the document tab is current, the history has one entry and the spin box maximum is 5;
- picture 0 is shown at the 600-pixel screen height with "Page 1" and "1/5";
- the validator info line sits in the hidden pane, and the metadata contains no tags.

Further cases should cover an invalid manifest, an unreachable address, a manifest with no pictures and a second press with the same address.